Dictionaries made by another program do not always number their words 1..N. They can have gaps left by deletions, start at 100001, use zero or negative values, or repeat an ID. With such a file, a random pick often draws an ID that no row has and leaves the previous word on screen, and some words never come up at all. The editor's deletes and its "last filled" word also assume the IDs run 1..N. Every pick should give a real word, and each word should be able to appear. When the editor may write the file, it should number the words 1..N in their existing order and tell the user it did.

Right now ReadRandomRecord draws an ID uniformly from 1..N and fills the record only if a row has that ID. Otherwise the record stays as it was. The header says so, and the old test PickOfAMissingIdLeavesTheRecord pins it down. LocateRandomRecord draws the same way. Both are correct only when the file keeps the invariant that IDs are exactly 1..N, and nothing checks that at open time. A file made elsewhere breaks it easily. A table without a primary key can even repeat IDs, so the pick misses, or keeps landing on one word of each ID.

I want two fixes. First, a file the editor may write gets numbered 1..N when it opens. The editor's own maintenance, closing gaps after a delete and "last filled" by highest ID, rests on that invariant. The order of the old IDs, with ties kept in insertion order, is the least surprising order to keep. Schema gets idsRunOneTo so a file that is already fine costs only a check, and numberOneToN so the rewrite runs inside a WriteTransaction. After that I checkpoint and reopen the table so the cursor sees the new IDs. Because this changes the user's file without being asked, the editor keeps a text for it that the UI can show, OpeningNotice, cleared at every open. For a large table (at least LongWorkRows) the long-work notice covers the numbering too.

Second, the saver and a read-only editor must never change the file, so they cannot renumber it. The pick itself then needs a fallback. When the drawn ID finds no row, it takes the row at that position in stored order, or in word order for the cursor. The result is still a real word, and every word can be reached. A shared readRecord helper that returns false when a statement gives no row keeps the two lookups short. The record stays untouched only for an empty table. The header comments for both picks need rewording to match.

While I'm in this area, I'll move the opened-file identity out of the editor-only block. The absolute path and the dev_t/ino_t from stat go into an OpenedFile value, captured right after connecting and before anything is read, for both variants. That removes the sys/types.h, sys/stat.h and QFile includes from this code. Whatever compares it later, probably requireSameFile and the disconnect path, still needs a look so it uses the new member.

The test becomes a test over both variants with several ID layouts: gaps, IDs from 100001, a single row numbered 42, IDs of zero and below, and repeated IDs in a table without a primary key. For each layout, a thousand picks must never leave the sentinel record, and every word must appear. The exception is the saver on repeated IDs, which reaches the extra rows only through misses. Opening must also produce no messages.